The test UsageLimitIsAnAnswerWithItsWait sometimes fails for no real reason. The usage-limit wait is counted in minutes against a clock time, so two reads can differ by one. The test should tolerate that one-minute drift and stay reliable.

The test gets a wait from the fake CLI, sends a turn, and checks that session.detect_usage_limit(turn) equals the earlier `minutes` exactly. The wait comes from a reset time on the clock, so the count depends on when it is computed. If a minute boundary passes between the first read and the check, the two values differ by one and EXPECT_EQ fails even though the detection works. That makes the test flaky, and the code under test is not at fault.

I keep the detection as it is and loosen only the test. I store the second result, ASSERT_TRUE that it holds a value so I never dereference an empty optional, and then EXPECT_NEAR it against *minutes with a tolerance of 1. A short comment records why. Freezing the clock would also work, but that probably needs an injectable clock in the session, which is a larger change. The other assertions stay the same: the result text, usage_limited, and the plain-text turn that must not count as a limit.